Reading a batch of records that fall outside the data map is slow. Each such record opens the database file again and queries its length before it is read. Batch reads through `decompress_entries_parallel` should not pay that per-record cost. A forged or truncated index entry must still fail with the same short-read error as before.

Right now `read_stored_from_file` opens its own read handle on `path_` for every entry. It calls `file.size()`, checks the entry with `fits_in` against that length, and only then allocates and reads. Inside `decompress_entries_parallel` this means each unmapped record costs an open plus a size query, and that is more than the read itself. I'll change the helper to take a `const File&` and a `file_len` from its caller. `decompress_entries_parallel` will open the file once, and only if some entry has no `mapped_range`; an all-mapped batch opens nothing. It takes the length once and passes both to the workers. Positional reads through `read_exact_at` should be fine to share across threads.

Taking the length once is acceptable because the file only grows while a reader holds the database. A record cut off after that still surfaces as a short read from `read_exact_at`. The header declaration needs the new signature, and any other callers of the helper need a look. A test should check that a forged entry read together with good records in one batch fails with the same error as when it is read alone.